Picking "edit" after a capture fails today: `run_capture_action` falls through to the "acción desconocida" error, so a user cannot take a screenshot straight into the editor. Choosing edit should open the editor on the captured image and dismiss the capture overlays. Captures should also count toward daily-activity tracking, as pinned-text use now does, so usage reporting reflects real activity.

Right now `run_capture_action` handles the other actions. For anything else, including "edit", it returns `AppError::msg("acción desconocida: " + action)`. A comment there says edit arrives with the editor. With the editor window available, the edit branch has three steps. It creates a session from the state, the image and the region through `session_store::create_session`, and returns that error if creation fails. It then closes the capture overlays with `windows_mgr::close_capture_overlays`. Last, it opens the editor with the session id through `open_editor_window`, wrapped in `QM_TRY`. I create the session before closing the overlays so that a failed session leaves the user's capture on screen and not a blank state. The result is returned with no path, since nothing is saved yet. The session store header and the monitoring header both need including.

For telemetry I call `monitoring::record_daily_active(*c.app)` in both the single-region capture command and `capture_all_screens`. The call comes after argument parsing, so a malformed call doesn't count, and before the frozen-screen lookup. That means a capture that fails for lack of frozen screens still counts as activity. That seems fine for a daily-active signal. Tests should check three things: "edit" no longer yields the unknown-action error, a session exists for the captured image, and the overlays are closed before the editor opens.